Many places in the code spell out 2π as a bare float literal, and a few files keep their own private two-pi constants. The dbgcam one is even 6.2831855f, not 6.2831853f. The benchmark's animated character mesh is one such place. It should use the project's shared math constant so that every file agrees on the value.

In this benchmark, character() builds a ring-and-sides mesh. It computes each vertex angle as 6.2831853f times s over ANIM_SIDES, then uses cos and sin of that angle for the position and the normal. The literal works, but it is one of many copies scattered through the tree. Some neighbours define local names such as DBGCAM_TWO_PI and GM_PAINT_TWO_PI, and the copies do not all agree on the last digit. The fix is to include math/vm_const.h and use VM_TWO_PI. Defining yet another file-local constexpr would only add one more copy.

Elsewhere the same sweep probably touches the geometry default argument, the wave tone generator, the debug camera, paint angles, the debug sphere and light discs, and the effects code. The ring vertices should come out the same, or within float rounding if VM_TWO_PI's value differs slightly from this literal. A benchmark has no real output to pin, so a clean build is the main check. One thing I'd assert somewhere is VM_TWO_PI == 2 * VM_PI.